The network test fixtures each repeat the same boilerplate. They fetch and then wait for the end, stop their servers, and compare the leaked-descriptor count by hand. The FTP server test also checks a wrong password in the middle of an unrelated listing test. I want one shared way to do fetch-and-wait and descriptor-leak checks across the FTP, Gopher and HTTPS suites. That keeps each test focused and stops a forgotten leak check from going unnoticed.

Today the Ftp_server_test fixture calls fds_.leaked() itself in TearDown after server_.stop(). Its fetch_ok helper calls fetch and then wait_end, with an EXPECT on the wait. The Gopher, HTTPS and scripted FTP fixtures do the same thing in slightly different ways: some stop the server and compare leaks inside the test body, and one guards the check on peers. I'm moving both jobs into Net_test. A fixture sets check_descriptors_ = true and the base TearDown does the leak check. fetch_end does the fetch and the wait in one call. The flag has to be set before Net_test::SetUp runs, probably so the base can snapshot descriptors there. That's why it is set first in SetUp, or in the constructor in other fixtures. I still need to confirm how Net_test uses it.

Ordering matters in this fixture. TearDown still stops server_ before Net_test::TearDown, so the data and control sockets are closed before the base counts them. The include of peer_servers.h goes away here; probably net_fixture.h covers what this file needs, but it needs a check that it still compiles. The wrong-password check I'm dropping from FilesThroughDirectoriesAndListings should be its own test, which would fetch with "reader:guess", expect failed status, and expect the 530 message. I need to confirm that test exists elsewhere or add it, so the 530 path keeps its coverage.